Today GetTickCount, GetTickCount64 and timeGetTime go to the machine with a request every time they are called, while the performance counter reads the machine's clock page in memory. A program that polls the tick count often floods the machine with calls. The tick counts should read the same clock page, the way Windows does, and agree with the performance counter.

When attached, GetTickCount64 asks the machine for the time through QueryTime() and divides the first value of its reply by 10000. GetTickCount truncates that result, and timeGetTime probably goes through the same path. The performance counter already reads the mapped clock page through ClockPage() and ClockNow() in this file, so it costs nothing to read. I'm adding a small helper, ReadMachineClock, in the win32impl namespace and declaring it in the private header. It returns false when there is no page, and the tick code then falls back to the request it makes today. I'm keeping the page lookup in this file because ClockPage() lives here, and that way the tick code doesn't reach into page details. The page holds 100 ns ticks, so milliseconds are the value divided by 10000, the same divisor the request path uses.

The test should check three things. GetTickCount64 equals the counter divided by ticks-per-ms. timeGetTime and GetTickCount equal its low 32 bits. The values step by exactly 1, 7 and 250 ms across sleeps, starting from a clock that is not on a whole millisecond. It should also show that a thousand reads cost the machine no more requests than one.